When a MIDI stream is paused, stopped with a cut, reset or closed, its voices are silenced at once, so the sound stops dead mid-waveform and clicks. A stream should fade out over a short stretch instead. The fade has to be heard without a gap from where the output left off, even when the stream is removed from the mixer in the same moment. The mixer must therefore keep mixing a departing source until it has finished sounding. After that, it must still hand the reference back to a caller's thread. Drain should let go of such sources as well.

Right now RemoveSource in SoundMixer::Apply takes the source out of sources_ and pushes it straight onto released_. From the next buffer the source is never called again, and its reference goes back to a caller's thread. The existing test pins exactly that behaviour: one render gives 0.25, and after the removal the next render gives 0.0 with calls staying at 1. That is fine for a source that stops cleanly. It is not fine for a MIDI stream that is closed right after it begins a fade, because the fade would never be mixed.

I plan to give MixSource a virtual Ending() that returns false by default. On removal, a source that reports Ending goes onto a leaving_ list rather than being released. MixLocked mixes leaving_ after sources_. Once a source stops ending, it is handed to released_ through a small LetGo helper. Drain lets go of everything in leaving_ too, because no device will hear the rest. The other option is to keep ending sources in sources_ with some sort of flag. That would tangle the ordinary removal path, and a caller could not tell "gone" from "still fading". A separate list keeps RemoveSource's contract simple: the source stops being called once it has ended.

Some edge cases need care. A removal for a source that is not in sources_ must still be let go. Ending() is read after each MixInto, so a fade that finishes in this buffer is released right away and is not mixed once more. A source whose ending is 0 buffers behaves exactly as it does today. Release still happens only through released_, so a source is still never destroyed on the device thread.

In the tests I will replace the join-and-leave test with an EndingSource. It counts down `left` in MixInto and reports Ending while `left > 0`. I will run it for endings of 0 and 2. With 0, the first buffer after removal is silent. With 2, two buffers after removal still give 0.25, then silence, with calls equal to 1 + ending. To show the mixer has let go, I will add another source, because a caller's call is what takes back released references, and then check that use_count is 1. The Drain test gains an ending source with `left = 2` that was removed before Drain. It must be released by Drain, and a render after Drain must neither call it nor make any sound.

On the stream side, FadeOut renders kFadeFrames ahead on the caller's thread and MixFade plays them back, which is why Ending reflects the fade still to mix. I still need to check that the MIDI stream tests account for the extra frames each fade renders.